Calling Join() on a native thread that was created but never resumed blocks forever. The thread sits waiting to be started, and only the destructor currently releases it. Join() should return promptly in that case, and the body should not run. This matters for any code path that gives up on a suspended worker and joins it explicitly. Tests also need a switch that makes native thread creation fail on demand, so that callers' handling of an unstartable thread can be exercised.

A NativeThread is created suspended: ThreadMain waits on the `resumed` condition until `running` is set. The destructor handles a never-resumed thread by setting `running` and `skipBody` under the mutex, notifying, and then calling Join(). Join() itself only checks `valid`, `joined` and self-join before calling pthread_join. So an explicit Join() on a thread that was never resumed waits on a thread that is itself waiting to be resumed, and neither side moves. The cause is that the release step lives in the destructor rather than in Join.

I'll move that release into Join(), after the early returns and before pthread_join. The destructor already ends by calling Join(), so it keeps the same behaviour without duplicating the block. I'll do the notify while still holding the lock, which is harmless. Keeping the release after the self-join check means a thread calling Join on itself never flips `skipBody`; it is already running anyway. If Resume() already ran, `running` is true, so nothing is skipped. For an invalid or already-joined thread, Join returns before touching the state.

For failure injection I'll add a process-wide atomic flag that the constructor checks after storing the body and before allocating the holder or calling pthread_create. The object then stays with `valid` false, just like a real pthread_create failure, and Join and IsCurrent already treat that as "no thread". Resume's handling of an invalid thread probably matches, but it still needs a look. Tests should pin down two things. Join on a never-resumed thread must return, and the body must not run. With creation forced to fail, the object must report no thread, and the flag must be reset afterwards.